The in-memory window, which only tests, screenshots and benchmarks use, lives in the platform graphics layer. The fake message box lives in the Platform namespace too. Product code should not carry test-only helpers. Both belong with the test support code, and every test and benchmark that uses them should keep compiling and behaving the same.

Today Platform::MemoryWindow is declared in WindowTarget.h next to the real WindowTarget interface. It is a final subclass that keeps opaque pixels and a log of shown rectangles. Nothing in the product uses it, only tests, benchmarks and the screenshot tool. I am moving it into test support as test::MemoryWindow, matching how FakeMessageBox moves from QZ::Platform into QZ::test. The WindowTarget.h header comment then says only that tests and benchmarks draw on a window held in memory under tests/Support. I could have kept a Platform alias to avoid touching callers, but that would leave test code reachable from the platform layer, so I rename every use instead.

In this GDI present test, the Shown helper and the loop that builds a window per case switch to test::MemoryWindow. Some other users switch their includes from WindowTarget.h to Support/MemoryWindow.h. GetShown, GetPixel and ClearShown should behave exactly as before, so the existing dirty-rectangle assertions pin the move without any new test.